The test that feeds absurd values (NaN, infinities, zero, negative, 1e308) into the model builder runs every form against every shape for every value. That is a full cross product of builds, which makes it one of the heavier tests for what it checks. It should stay cheap enough to run on every change. It should still give every form and every shape each absurd value, and still confirm that building neither crashes nor lets the beam table grow past its limit. It does not need every form-and-shape pairing to do that.

Today SurvivesAbsurdSettings nests three loops: six values, five forms and nine shapes, so it calls build_model 270 times. Each call sets the same group of length, angle, turns, section, imported-point, damping and custom fields to the value, sets regular_n and material to all-ones, then expects beam_rows to hold at most 12 entries. The absurd inputs reach the model through those fields, not through how form meets shape. So the cross product mostly repeats work without adding much to what the test catches.

I want one pass over the shapes per value, with the form chosen as forms[i % std::size(forms)]. Because there are nine shapes and five forms, the index wraps, and every form still appears at least once per value. Every shape appears exactly once per value. That brings it down to 54 builds. I'm picking a fixed rotation over two other options. Dropping some of the values would weaken the test, since each value probes a different failure. Sampling pairs at random would make failures hard to reproduce. I'll hoist the form and shape lists into named arrays outside the value loop so both the index and std::size can use them. The std::size call needs its header, and I expect it is already pulled in, but that still needs a look.

The cost is that most form-and-shape pairings are no longer exercised with absurd values. Imported, for example, only meets Stadium. If a crash ever turns out to depend on a specific pairing, that pairing should get its own test rather than restoring the whole grid. The body of each case stays as it is: the same fields are set, regular_n and material are still all-ones, and the assertion is still EXPECT_LE(m.beam_rows.size(), 12u). So the test still pins down that nothing crashes and that the beam table stays within its limit for every value, form and shape.